Each video picture the worker draws is three bytes a pixel. When the player turns it into a pixmap, the GUI thread has to spread every full-HD picture to four bytes and copy it. That costs about a seventh of a player's CPU. The worker should draw pictures in the format a pixmap on X11 takes as it is, opaque, so the GUI thread does no conversion or copy.

Today the scaling conversion ends in libyuv::I420ToRAW. That writes red, green and blue bytes, which is QImage::Format_RGB888, and the video thread allocates its pictures in that format. A pixmap cannot share three-byte pixels, so the GUI thread converts each picture to four bytes and copies it. The fix is to draw Format_RGB32 directly in the worker, where the conversion already happens. Converting afterwards would only move the cost. Format_RGB32 is a 32-bit 0xffRRGGBB value, so the memory order depends on the machine. On little-endian it is blue, green, red, 0xff, which is libyuv's ARGB. On big-endian it is 0xff, red, green, blue, which is libyuv's BGRA. I choose between them with __BYTE_ORDER__. Both calls write 0xff as alpha, and that matters: a pixel that is not opaque could show through a window that has an alpha channel.

The function now writes a different pixel size, so I rename it yuv_to_rgb32 and update the header comment. Every caller needs updating. The video thread must ask picture_to_draw for Format_RGB32, and its comment about the two reused pictures now speaks of 8 MB, with the on-screen pixmap sharing its picture's pixels. The benchmark should time the new path, with libyuv into three bytes kept as the old comparison. The test should clear the picture to zero, check that every pixel's alpha is 255, and then convert to RGB888 so the existing comparison against convert_to_image still holds.